The banner at the top of every generated readme, with its product name and version line, is defined twice: once in the file that writes directory readmes and once in the shared texts module. A version bump can update one copy and miss the other, so the readmes end up inconsistent. Keep a single definition that every readme uses.

Right now the file that creates directories defines its own kBanner in an anonymous namespace, and readme() prepends it to each body before writing QuiloReadme.txt. The texts module has an identical kBanner, also in an anonymous namespace, which class_readme() and eula_text() use. The two strings match today, but nothing keeps them matched, and the banner includes "Quilo v3.2.0", which is exactly what changes on a release.

I don't want to just delete one copy and include the header, because an internal-linkage constant can't be seen from another file. So I'll move the definition in binl_texts out of the anonymous namespace under the clearer name kReadmeBanner. It probably needs an extern declaration in binl_texts.h too; I still need to check that. After that, readme() includes the header and uses kReadmeBanner, and the two other callers in the texts module switch to the new name. A useful test would write a readme and check that it starts with the same banner that class_readme() and eula_text() produce.